Playback clicks. Every start begins with the waveform cut in mid-swing, and every stop, seek or pause cuts it off the same way, because the stream and what it still holds are simply dropped. A new stream can also sound briefly at a volume the server picks for it, one it stored or full scale, before the strip's volume reaches it. For a listening exercise built on clean tone onsets, these artefacts matter. Starts should rise and audible stops should fall as smoothly as the exercise's own tones. A quick restart must not overlap the sound that is ending, and the reported heard position must stay exact.

Today `start()` connects a playback stream that plays as soon as it is ready and passes the strip's volume only as the initial volume. `feed()` copies file samples straight into the server's buffer. `stop()` bumps `generation_` and calls `dropStream()`, which discards up to `kBufferUsec` of queued audio at once. So the first sample jumps from silence to whatever the file holds, and the last sample jumps back to silence. Those steps are the clicks. The initial volume is also only a request, since the server may give a new sink input a stored volume instead, so the start can be loud.

For the volume, the stream should connect with `PA_STREAM_START_CORKED`. In `onStreamState`, once it is `PA_STREAM_READY` and not yet `audible_`, I call the existing volume setting, pulled out into `applyVolume()`, and then uncork. The server handles the two requests in order, so nothing plays at the wrong level. The `audible_` flag records that the stream is really sounding.

The fade-in is cheap. I scale the first `fadeLength_` samples (5 ms, the rise time of a tone) in `feed()` by a shared gain curve. The fade-out is the hard part. I can't drain, because the buffer holds a quarter second that would keep playing. I also can't cut, because that is the click. Instead I rewrite the not-yet-played part of the buffer: take the stream's read point from `pa_stream_get_time`, keep `kFadeDelayUsec` (60 ms) of real signal past it, then fade over `fadeLength_`, then silence. The delay has to be longer than the block a server reads at once, such as PipeWire's quantum, or part of the fade would land where the server has already read. To rebuild that content I need the samples feed() wrote. The file's cursor has moved on, so I add a positional `readAt` to PcmFile using `pread`. I re-apply the fade-in gain so the rebuilt content matches what was written, in case the stop comes during the rise. The rewriting itself belongs in a separate object that owns the stream until the fade has played, probably in a new `pulse_fade.h`. PulseOutput keeps these objects in `fades_`, drops finished ones through `pa_mainloop_api_once` so none is freed inside its own callback, and clears them in `dropContext()`.

A stop followed quickly by a start would otherwise overlap two sounds. So when `fades_` is not empty, the new stream begins with `leadIn_` samples of silence, covering the fade delay, the fade length and 5 ms more. `feed()` writes those zeros before reading the file, and `first_` remembers the file sample the stream starts from. `heard()` must then subtract `leadIn_` and clamp to zero and `sent_ - leadIn_`, so the position shown ignores the silence. The raw count becomes a lock-held `played()`.

There are several edge cases. A stop before the stream is ready or audible still simply drops it. A stop during the lead-in has no sound to rebuild: the rebuilt content starts at the larger of the read point and `leadIn_`, and the rest stays zero. Near the end of the file, `readAt` returns fewer samples and the remainder is silence. A fade that is already finished on creation is popped at once. The destructor must not call `stop()` any more, since that would start a fade while tearing down. It drops the stream directly under the lock. The header comment on `stop()` and the one on `kBufferUsec` need updating too.

A test should check several things. The first `fadeLength_` samples written are scaled by the fade-in gain. A restart while a fade is pending writes exactly `leadIn_` zeros first, and `heard()` stays at zero through them. The volume is applied before the uncork. Stopping before the stream is audible frees it at once. `readAt` leaves the file's own position unchanged.